Velcoll always listens on one built-in port and ignores its command line, so a teacher cannot pick another port. It also gives no answer to --help or --version. Users want a --port N option with clear errors for bad values, plus help and version output that works without a display.

Today main builds QApplication straight from argc and argv and constructs form1 with no arguments. The listening port is fixed somewhere inside, probably 1202, since the test expects that when no arguments are given. I want parsing to happen before QApplication exists. That way --help and --version print and exit even with no display. It also lets me hand the chosen port into form1's constructor, which must now take a quint16. I'd rather not let the form read the arguments itself, because then help and version would need a GUI.

The student program needs the same shape for its --server option, so the outcome type and printOutcome belong in shared code. The collector test should pin down the edge cases. Qt's own options like -platform must still pass through. The port must be accepted only from 1 to 65535, which rules out 0, 65536, a leading sign, a blank or letters. Errors exit with code 2 and print to standard error, and the same applies to a repeated --port, unknown options and stray arguments. Help and version exit with 0 and print to standard output.